The starter refresh at launcher start cannot be interrupted. Once it begins fetching the checksum record or the new VelmoraORL.exe, it runs until the server finishes, even if the launcher is shutting down. It also accepts answers of any size: the record comes from one fixed-size read, and the starter download has no ceiling. The refresh should stop promptly when its caller asks, and it should refuse a record or starter far larger than the server should ever send. The working starter must still be kept whenever the refresh ends early or fails.

Today RefreshStarter opens an HttpStream for checksumdata.csd and calls Read once into a 1024-byte buffer. It treats the record as present only when that single read returns exactly 12 bytes. The starter then goes to VelmoraORL.exe.download through platform::DownloadToFile. The download passes no progress callback, so nothing can cancel it. A single Read is also enough to get 12 bytes, because a read only comes back short at the end of the answer. The rest of the launcher's downloads, the patch queue and the version-check text requests, are moving to platform::Transfer. That type gathers the whole body, takes a byte cap and reports a TransferState. This routine should use it as well, so the old stream and DownloadToFile paths can go.

I will give RefreshStarter a const std::atomic<bool>* stop and pass it to Transfer::Run for both requests. The record fetch is capped at 1024 bytes, and I accept it only when the state is Succeeded and the body is exactly 12 bytes long. The starter fetch goes to the .download path with large set and a cap of 256 MiB. Both caps are far above honest sizes, since the record is 12 bytes and the starter a few megabytes. The caps only reject answers that are clearly wrong. I also check the stop flag between the record step and the download, so a stop that arrives while the local sum is being computed does not start a multi-megabyte transfer. A null stop keeps the old behaviour of running to the end. The replace-only-when-whole logic after the download stays as it is, so an early stop or a cap failure leaves the working starter alone.

The declaration has to change too, and every caller of RefreshStarter still needs a look. Each one should pass the flag it raises on shutdown, or nullptr where stopping does not matter. The includes swap http.h for transfer.h.

Tests should cover the following cases. A matching 12-byte record returns without downloading. A 13-byte or oversized record counts as no record, and the download still proceeds. A stop raised before the download leaves no .download file and keeps the old starter. A starter body over the cap, or a cancelled fetch, does not replace VelmoraORL.exe.